The code that copies a single-line edit's selection, or its cursor as an empty selection, into the text box's stored state appears twice. It sits once in readSelection and once in lineHoldsSelection, where the selection is read before focus leaves. The two copies could drift apart. The logic should live in one place, and behaviour must not change.

Right now readSelection returns early when lineHoldsSelection says no. Otherwise it fills selStart and selLength from the QLineEdit. If there is selected text it takes selectionStart and the size of selectedText, and if not it takes cursorPosition with a length of zero. lineHoldsSelection runs the very same block in its else branch. That branch clears lineHolds_ and captures the selection before the line drops it as focus leaves. Two identical copies are a maintenance hazard. A fix to one, for example how the length is counted, could easily miss the other. I'll move the block into a small free helper in an anonymous namespace that takes the const line edit and the state by reference. Both call sites then make one call. In readSelection the early return becomes a conditional call. That is equivalent here, because nothing else follows in the QLineEdit branch.

I'm choosing a file-local helper over a member function so the class interface stays as it is. The helper needs nothing from the TextBox beyond the state passed in, which readSelection still gets through a const_cast. The edge cases to keep exactly are an empty selection, which gives the cursor with length 0, and a selection that is read just as focus leaves. A test should pin both paths, and check that the stored start and length match what the line reports in each case.